When the user presses "Ok" in the add-classes dialog, the competition should always count as modified afterwards. Today it is only marked modified if at least one class was actually added. So a missing file, an unreadable file, a damaged file or a full set of 20 tabs leaves the competition looking unchanged, which does not match what the user did.

Right now `LeesIntern` sets bit 1 of `comp->Gewijzigd` only when `u.Toegevoegd > 0`. `LeesBestand` also returns early in two cases without touching the flag. One is when `opslag.Bestaat` fails, which gives `gelukt = 80`. The other is when `opslag.LeesBestand` reports an error, which sets `leesFout`. The rule we want is that pressing "Ok" marks the competition modified whatever the outcome. So the flag must no longer depend on the count, and the early returns are the real gap. I'll make `LeesIntern` set the flag whenever `comp` is present, including after a caught exception. I'll also restructure `LeesBestand` into one if/else chain so the missing-file and read-error paths fall through to a shared `if (comp) comp->Gewijzigd |= 1`. I'm choosing that over repeating the assignment before each return. The bytes-only overload passes no competition, so it stays untouched. The header comment on the add-mode `Lees` needs updating to say the flag is set in every case.

The tests should pin down three cases. First, with all 20 tabs already filled, a further read adds 0 and still sets the bit. Second, a missing file with a competition gives 80 and sets the bit. Third, a damaged file read with only the second class ticked adds 0, because it fails before anything is added, and still sets the bit. In the first and third cases I'll reset `Gewijzigd` to 0 before reading, so the bit clearly comes from that read.